When the main window closes while the media libraries are still logging, a line posted from another thread can reach the window's log handler after the window has begun tearing down. The handler then writes into the report through a window that is going away. Once destruction starts, such late lines should be dropped quietly instead of touching the dying window.

Today the constructor gives FLogger a handler that captures only `this` and always forwards to FReport.FFLoggerLog. The code's own note says a thread that delivers posted lines copies the handler first and may run that copy later on this thread. That copy outlives any state the logger holds, so clearing or replacing the handler in the destructor would not reach it. A flag stored on the form would not help either, because reading it goes through `this`, which is exactly what is no longer valid.

So I give the handler its own shared_ptr to an atomic<bool>, captured by value. Every copy then keeps the flag alive on its own. I set the flag to true in the constructor and store false first thing in ~TMainForm, before the encoder is stopped, so no line gets in partway through teardown. The header needs <atomic> and the FLogReceiving member. A test should post a log line and then destroy the window before that line is delivered. It should check that the line is dropped and nothing crashes.